The project-file benchmark's in-process read anchor cannot be trusted as the file grows. Whether the read's buffer lands in pages already touched or in fresh pages depends on where the allocator left the previous round's blocks. So the anchor jumps between a plain copy's speed and fresh-page speed, and the load ratio swings with it. I want both the load and the read anchor measured the way a project opened in a new program is. I also want a touched-buffer read beside them for comparison, a larger size to show growth, and a plain marker on any line that misses a goal.

Today each round in main saves the project, then times the load, then times ReadOnce, which allocates a std::string of the file's size and reads the whole file into it. The load ratio is read.best over load.best, with a goal of 0.5 or more. The sizes are 5,000, 10,000 and 20,000 topics. Growth is printed only for the load, through qmbench::Growth.

The trouble is the read's buffer. With glibc, a buffer of several megabytes is freed and then asked for again, and it may come back from memory the allocator kept from an earlier round. That memory is already touched. Other times it is a fresh mapping whose pages fault in on first write. The anchor therefore measures either a copy or a copy plus page faults, and which one it gets changes with the file size and with whatever the load left behind. The load itself has the same exposure for its topics. A ratio built on that anchor tells nothing stable.

I want both measurements to start from the same state: memory given back to the system just before each timed block. On glibc, malloc_trim(0) does that. I wrap it in a small ReleaseFreedMemory that does nothing elsewhere, and call it before the load and before the read. Timing both with fresh pages matches what a user sees when opening a project in a new process. I considered the other fix the code invites: keep one buffer across rounds so the read is always warm. That would make the anchor a bare memcpy from the page cache, which the load cannot match, since the load has to touch new memory anyway. So the fresh read stays the anchor. The warm read gets its own column for comparison. To allow that, ReadOnce takes the buffer by reference and allocates only when it is empty. The fresh case passes a new local string, and the warm case reuses warmBuffer, filled once before its first timing.

I add 40,000 topics, because fresh-page cost per byte can change at larger sizes, and I want a size where that shows. Alongside load growth I print the read's own growth from size to size. That way a load that grows faster than the file can be told apart from a machine where fresh pages simply get dearer. The first size has no previous read, so its growth column shows "-". The line ends with "  (over)" when either ratio is below 0.5, and the header and the closing note explain the warm column.

On edge cases: on non-glibc systems, trimming is a no-op and the comparison falls back to today's behaviour, which is acceptable. The warm read reuses a buffer sized from the first read. The file is rewritten each round by SaveToFile, but from the same project, so its size should not change. The size check inside the timing would catch it if it did. On Windows the read anchors stay compiled out as before.

Nothing outside the benchmark needs to change for this. Running it should show read() tracking fresh-page speed steadily across sizes, warm at or below it, and the ratio no longer jumping between rounds or sizes.